The product editor tests build their instances through the plug-in's entry-point class, so every test that needs a processor with an editor is tied to that one class and its header. Other suites are also moving off it: control and About tests want the processor without its editor, preset tests want the bare framework processor. The editor tests should get their processor with its editor from test support like the rest, no longer include the entry-point header, and still exercise the same sizes, themes, shared look and button behaviour.

Right now every test in this file makes its instance with corvel::createPluginInstance<ShardexPlugin>() and includes "plugin/ShardexPlugin.h" to do so. That happens in the ProductEditorRig fixture and again, inline, in the tests on new-instance sizes, the show/hide button slide, per-instance themes, the shared default look, first-size choice and the button text. So the editor tests reach for the real plug-in entry point whenever they want a processor that can open a ShardexEditor.

The support code around this file is being split by what a test actually needs. ControlRig becomes ControlRigOf<Processor> with ControlRig meaning the product processor without its editor. PresetWorld becomes PresetWorldOf<Processor> over the framework processor. The About fixture takes ProductProcessor. The holder, preferences-page and themed-editor fixtures switch to ProductWithEditor. This file is the biggest remaining user of ShardexPlugin, and it plainly needs the editor: it opens OpenEditor on the processor and casts the result to ShardexEditor. So ProductWithEditor, from "unit/support/ProductWithEditor.h", is the right type here, and the entry-point header can go.

I could leave this file on ShardexPlugin, since it is the one place where the full plug-in is exactly what is under test. But that keeps two spellings of "product with its editor" across the editor suites, and the holder and preferences-page fixtures already move to the support type. One name for it in test support keeps the suites consistent and lets the entry point change without touching these tests. The rig stays a std::unique_ptr<ShardexProcessor>, so the new type still has to be a ShardexProcessor. A template like the control rig's gains nothing here, because every test in this file needs the editor.

The replacement must offer everything these tests call on the instance: getInstancePrefs().prefs for "showingModulations", getPresetManager() and its dirty flag, setStateInformation for the restored-dark case, setEditorSize, getSettings() with defaultWidth and defaultHeight, and getLocalisation().setLanguage for en, fr, es and pt. The instance also has to be built the way createPluginInstance builds the plug-in, so a fresh instance reads the same shared settings. The theme test counts on that: a default written through one instance reaches the fresh and restored ones, and the preferences-page test checks two instances share one settings file object. If ProductWithEditor wires its editor factory or look-and-feel differently from the entry point, the test that the last closing editor deletes the shared default look could drift, so its construction still needs a look against ShardexPlugin.

Beyond the swaps, this file only adds the include and drops "plugin/ShardexPlugin.h". I still need to check the rest of the file for remaining uses of ShardexPlugin, since only part of it is in front of me. The other editor suites change alongside this one, and the control, About and preset suites move to their lighter types in the same pass.

No new test is needed. The existing ones are what must hold: new instances open at the listed sizes (418, 482, 136 for a "0" or "no" preference) with the right button text, the button slides and the window takes the other proportions without dirtying the preset, themes stay per instance while the default applies only to new ones, a restored dark instance stays dark under a light default, and the button text fits on one line in every language. If these pass unchanged on the support type, it stands in faithfully for the plug-in in editor tests.